Start-up now shows the hall first and runs the sections' part of start-up, with its checks, only after the hall's first paint; until then the student's input is dropped. The start-up benchmark still quits Sendaro at the first paint, so it times only part of start-up and hides the cost that has moved after the paint. It should also time Sendaro up to the end of start-up, when the checks are done and the hall is usable. Both medians should be reported next to the blank window's median, each with its ratio, so neither number can be mistaken for the other.

Right now the benchmark builds one offscreen environment with a private TMPDIR and sets SENDARO_SALIR_AL_PINTAR on it. It uses that environment for the blank window and for Sendaro: one unmeasured warm-up run of each, then a loop that alternates blank window and Sendaro. It prints the two medians and their ratio. This made sense while Arrancar did everything before the hall was shown. The program now paints the hall and then, in CompletarArranque, runs PrepararSecciones and each section's Paso, then closes the splash and starts the sound layer. Quitting at the first paint skips all of that, so the figure I publish would look better while the student waits just as long.

The program can now also quit once start-up is complete, through SENDARO_SALIR_AL_ARRANCAR, which the instance test and the data-checking harness already use. I want two Sendaro environments, both copied from the shared base: one with the paint variable and one with the start-up variable. The blank window keeps the base. I considered replacing the paint measurement with the start-up one. But the time to first paint is what the student sees first, and the reason for moving the checks after it. Keeping both shows how much of start-up is now hidden behind a visible hall.

The warm-up Sendaro run should use the start-up environment. It is the stricter of the two: it only succeeds if the sections' checks pass on the data folder. When a check stops the program, the event loop ends with 1, and Medir probably treats that as a failure. So a broken data folder fails at once, before any timings, with the existing "did not reach the hall" message. Warming up with the paint variable would let such a folder through to the loop. The loop would then stop with the vaguer "a run failed", since the start-up runs would fail there. Inside the loop I run blank window, paint and full start-up in turn on each pass, so drift in machine load spreads over all three series. Any failed run aborts, as before.

For output, each Sendaro line gets its median and its ratio to the blank window, with the labels padded so the columns line up. I keep the final "Ratio:" line, and it keeps meaning the paint ratio. Anything that reads that line probably expects the old meaning, and I should check whether a script parses it. The opening comment has to say that there are now three runs and several ratios.

There is no automated test of the benchmark itself. I will run it on the sample data and check three things. It exits 0. It prints three medians. The start-up median is not below the paint median, since the same process does strictly more work before quitting. If it were lower, the two environment variables would probably be crossed.